Two problems with project folders. When a project's folder can't be opened, on rename or when a new project takes in its first capture, the user is told the project or folder can no longer be found, even when the real cause is something else, such as a permission error. The real cause should be reported, and "missing" kept for when the folder is actually gone. Also, right after a project is renamed, commands on its captures can fail until the library's index catches up. They should find each capture under the project's new name straight away.

Right now `hold_project_folder` returns an optional handle. `project_update` turns any empty result into `kProjectMissingText`. In `project_create`, a failed `open_below` on the new folder becomes `not_found_at(folder)`. Either way the error from the system is thrown away, so "not found" is all the user ever hears. The folder-handle layer now gives back a `platform::HeldFolder` that carries both the folder and the error. I want to use it here the way the target-folder code for captures does: if `says_gone` holds, keep the missing text, and otherwise show `platform::os_error_text`. A small `project_not_held_text` helper keeps that choice in one place for the update path. In `project_create` I pass the error to `failure_to_reach(folder, held.error)`, which is probably the existing helper that makes the same choice for a path. It still needs a look to confirm it treats a "gone" error as not-found.

In `project_update` the rest of the function calls `held->` on the handle. So I keep a `const FolderHandle* held` pointing into `holding.folder`, which spares me edits all through the body. This only works while `holding` outlives every use of the pointer. It does, because both live in the same scope.

The second problem is timing. After the folder rename succeeds and `sync_folder(parent)` runs, the index snapshot still lists each capture at its old path. A follow-up command, like renaming or trashing one of those captures, looks it up there and fails. A rescan inside the command would be heavy. Instead, for each capture in `captures` that `relative_below` places under `old_path`, I work out its new path under `new_path` and record it with `note_capture_moved`. That call takes the capture's new id from `capture_id_for_path`, plus the capture's device and inode. A rename within the same parent keeps inodes, so the stored device and inode still identify the file. Captures for which `relative_below` gives nothing are skipped. The recording runs only after the rename has succeeded, and not on the paths that fail and return early.

Tests should cover three things. A project folder that exists but can't be opened (permission denied) should produce the OS error text on rename, not the missing text. A folder that has truly gone should still produce `kProjectMissingText`. And after a project rename, before the snapshot refreshes, a command on one of its captures, nested ones included, should find the file at its new location.